The single-instance socket is always named after the user's id and, probably, lands in the shared temporary folder that every user can see. When the user has a private runtime folder, the socket should live there instead. Without one, today's per-user name should stay.

Today `SingleInstance::DefaultName()` returns only "tessaloom-" plus `getuid()`. Because the name is not a path, the local socket probably ends up in the shared temporary folder. The user id keeps it one per user, but the file still sits where other users can see it. `XDG_RUNTIME_DIR` is the conventional folder that belongs to the user alone. I prefer it over building some other path from the user id. When the variable is usable, I return "tessaloom.socket" joined to that folder. Otherwise I keep the old name untouched, so systems without a runtime folder behave as before.

I only trust the variable when `QDir::isAbsolutePath` holds and `QFileInfo` says it is an existing directory. That check turns away an unset or empty value, a relative path, a missing folder, and a path that names a plain file. The header doc comment on `DefaultName` needs to describe both outcomes. A test should set the variable to a temporary directory and expect that directory's "tessaloom.socket" path. It should also cover unset, relative, nonexistent and plain-file values, and expect the "tessaloom-<uid>" fallback for each.